The hoard log holds one flat run of hoards. Users want the log split into evenings. Each evening has a title and a date, and shows a line under it giving the evening's total gold. An evening should go on from the random state where its last hoard ended, and the export should carry each evening with its total. This keeps sessions apart and lets players see what each session earned.

Today the header declares calls for describing a hoard, a shared text buffer that the script writes names and addresses into, and an export built from gildmere_export_begin plus one gildmere_export_add per hoard. There is no way to ask where the random state stands after a roll, no way to total hoards apart from the export, and no evening grouping. The page needs three things: the state after a press, so that a new or resumed evening continues from it; a running total with the log's "Evening total: … gold in N hoards" wording; and evening boundaries in the export. I add declarations for each. Computing the total in the engine instead of the script keeps the worth and the line's wording in one place, matching what the export writes when an evening ends. The title and date both come through the one text buffer, title first and date after it. That avoids a second buffer.

The edge cases are letters outside A to Z and rolls that raise an error. The total leaves these out and add returns 0. The state-after call returns the state where the roll stopped, which is the seed itself for a bad letter. The implementation file has to keep that state on the description and let writtenText take an offset, and the texts need evening strings. Tests should pin the state-after value for a bad letter and for a failing roll, the N count skipping bad hoards, and the date read at the titleBytes offset.